Editing a parameter expression in a deck is not possible today. The only data-line edits cut fixed-width fields, and those split or truncate free text that contains commas. Users need to replace the whole expression text on a *PARAMETER_EXPRESSION-style card, keeping the line ending, so that expressions stay intact when they are changed.

Right now the data-line edit path is set_data_line_field. It takes a value index and a list of field widths, then goes through edit_line. That fits fixed or comma-separated fields. A parameter expression is different: its tail is free text, commas included. Splitting it into fields would change its meaning. So I want a separate entry point that replaces everything from byte `from` of the nth data line up to the end of the line. It should work on the pending edit buffer if there is one, otherwise on the block bytes. It finds the line with nth_data_line and measures the body with strip_crlf, so the CR/LF stays. The result is InPlace when the edit is applied.

Edge cases: the block index is out of range, the line does not exist, or `from` is past the body length. Each of these returns NotApplied. `from` equal to the body length is allowed and simply appends. Tests should check four things: the CRLF is kept, a repeated edit applies on top of the earlier one, an out-of-range `from` is rejected, and commas in the new text come through unchanged. The declaration goes next to set_data_line_field.